The cover sheet window can only be left through OK, so there is no way to back out of edits. Whatever is typed into the To, From, Subject or message fields, and any change to the "use cover sheet" box, sticks even when the user meant to abandon it. Escape and the usual close shortcut do nothing useful. The window can also open larger than a small screen, and the page preview sits at the top edge instead of in the middle of the grey area. The window needs a Cancel button that restores what was there when it opened, with Escape and the close shortcut doing the same. It should fit on the screen, keep the page centred, and have its texts go through the app's usual text handling like other windows.

Today `open()` paints the backdrop grey, shows the cover window, activates its layout and fits the page. `ok()` hides the window and unhides the To and From labels. The only button wired up is `coverOKButton`. The four `QTextEdit` fields and `m_useCoverSheet` are edited in place, so nothing records how they looked before. Closing the window any other way simply keeps the edits. `setScale` sizes the editor host by the factors and places it at the backdrop's top edge, at the unscaled x. With a small zoom the page therefore hugs the top instead of sitting in the middle of the grey area.

To cancel, I need a snapshot taken when the window opens. I'll keep it in the private `Parts` struct so the header stays unchanged apart from the new `cancel()`. The snapshot is the four fields' `toHtml()` in a fixed order, plus the checkbox state. I use HTML rather than plain text because these are rich-text edits, and restoring with `setHtml` keeps any formatting. I considered relying on each editor's undo stack instead. That would mean undoing an unknown number of steps across four widgets, and it breaks as soon as `controlTextDidChange` or anything else changes the text programmatically. A straight restore is simpler and predictable. `cancel()` restores the fields, sets the checkbox back, and hides the window. It leaves the To and From labels alone, because only `ok()` touches them.

Keyboard exits should behave like the button. I'll route Escape and the platform close bindings to `cancel()` through the shared `DesktopManners::leaveWithKeys` helper, passing `cancel` as the action. Its default action would just close the window and keep the edits. I'll also call `fitOnScreen` on the cover window at construction. It works from the form's size, so that size must already be set by `setupUi` at that point. I'll apply `InterfaceTexts` to the window, the editor and the page under their own keys. The Cancel button takes its text from `AppStrings::localized("cancel")`.

For centring, the top-left corner becomes half the difference between the backdrop size and the scaled size on each axis. Each offset is clamped at zero with `qMax`, so a page larger than the backdrop still starts at its top-left corner and can be reached. The backdrop's size is only meaningful once the layout has run. `open()` already shows the window and activates the layout before fitting, so that order matters. If `setScale` ever runs before then, the backdrop width is likely zero and the clamp just gives the origin.

Other pieces have to line up with this. The CoverWindow form needs a `coverCancelButton`. The header needs the `cancel()` declaration. The text tables probably need entries for the "CoverWindow", "CoverSheetEditor" and "CoverSheetPage" keys, and "cancel" has to exist in the app's strings. The restore loop is bounded by both the field count and the snapshot size, so an empty snapshot restores no text.

A test should open the window, change each field and the checkbox, then cancel. It should check that the HTML and the checkbox match their pre-open values and that the window is hidden. The same edits followed by OK should persist. Pressing Escape should give the same result as the Cancel button. For layout, a scale smaller than the backdrop should put the editor host's geometry centred within it, and a scale larger than the backdrop should put it at (0, 0).